The device-player benchmark still assumes PortAudio's JACK device named `system` and the `usePortAudio` option. The device list now names JACK devices by their port pairs, such as `system:playback_1+2`, so the benchmark should find its device under that name and use the renamed option. It also has no measure of what matters when the audio server dies. We want figures for that: how fast a player sounds again after the server returns, over repeated kills in one process, and whether memory, descriptors or threads grow across those deaths.

Today the rig in this benchmark sets JACK_DEFAULT_SERVER with a comment saying it must happen before PortAudio loads. It starts a test::JackServer. If jackd fails it falls back by turning off `usePortAudio`. It then picks the device whose name is "system". The device manager now calls that option `useSystemDevices`, and the JACK playback device is listed as "system:playback_1+2", a pair of the server's ports. So the name lookup would leave `rig.device` pointing nowhere useful, and the option no longer compiles. I rename the option in both DeviceManager::Options the rig builds and match on the new name. The comment becomes "before the first JACK client", because the environment variable matters to whichever JACK client opens first, not to PortAudio.

The larger need is a figure for recovery. The tests already kill the server and check that a rescan finds it again. Nothing measures how long the return takes, or whether repeated deaths leak. I add BM_RecoveryFromServerDeath. It runs once, and twenty times it selects the rig's device, sets 48 kHz stereo, opens, queues a 440 Hz block and lets it play for 50 ms. Then it SIGKILLs the server and waits up to 3 s for OutputStatus() to go negative. It then restarts the server, rescans the device list as the window would, reselects, reopens and queues again. The clock starts when the server is back, measured with steadyNowNs() just after start() succeeds. It stops at the change in firstFrameTime(), which the test waits up to 2 s for. I time from the server's return rather than from the kill, because the restart time is jackd's and not ours.

I reselect by the same `r.device` index after the rescan. That relies on the list keeping the pair's position across a rescan, which the companion test now asserts with ASSERT_EQ(again, device). If an open fails after the return, or the first frame never comes, I record no sample. The counter `returns_heard` then reports how many of the twenty returns were actually heard, instead of skipping the whole run. The median and worst times come from the sorted samples, and only if there are any.

For leaks I read RssAnon with the existing residentKb. I count entries of /proc/self/fd and /proc/self/task with a small `entries` helper that iterates with std::filesystem, which needs the <filesystem> include. The baseline is taken at cycle 1, not cycle 0. The first whole cycle includes one-time set-up in the libraries, such as JACK's client library and thread pools, and counting that as growth would be noise. Before the final reading I wait up to a second for `streamsClosing()` to reach zero, so streams still being torn down are not counted as held.

On the null device there is no server to kill, so the benchmark skips with "needs the JACK server" when the label does not start with "JACK". If the server cannot restart, or the first open fails, it skips with that error rather than reporting partial figures. Each cycle ends with CloseOutput() so the next one starts from a closed player.

What should hold is this: `returns_heard` equals twenty, and the growth counters stay near zero. The recovery times are figures to watch rather than limits. The matching gtest checks the same twenty-death pattern with a recorder.